The update-check code reaches the main window through a global accessor and depends on the main window's header just to wait for its first paint. It should instead be given the window it waits on, so that the update-check code stays independent of the main window and is easier to test.

Today startLaunchChecks takes no arguments. It creates the HttpClient under checkOwner() and calls platform::afterFirstPaint on *::mainwindow(). That global call is the only reason the file includes mainwindow/mainwindow.h. The one caller, mainwindow_Event_Open, already holds the window as `main`. So the cleaner fix is to pass the window in as a QWidget& and not keep the global lookup. The header declaration and its comment change to match, and the include goes away. The client still guards against being destroyed: the lambda handed to the notice checks the QPointer before it does anything.

Because the function now takes a plain QWidget, a test can hand it any widget. The test should pin down that nothing reaches the network before that widget's first paint, that the notice runs first, and that the launch check runs only while "updatecheck" is ticked. When the box is off, the client should be deleted.